On a full disk, recording an installed product should never damage what is already recorded. Today a write that runs out of space may leave the registry file truncated, or leave a stray temporary file beside it, and the next start loses the entries. The existing file must stay byte-for-byte whole, with nothing left over.

A failed write of the registry already keeps the new entry in memory, and that case is tested. Running out of space partway through is not covered. If saving checks only whether the file opened, and not whether every byte and the final flush reached the disk, a short write can replace a good file with a partial one or leave a temporary file in the folder. The same gap shows up in the session file, in the download path, which now checks each write, and in the startup text file, which now goes through `saveTextFile`. So the registry's saving probably belongs on that same checked path, and I still need to look at how it writes today.

For the test I want a real short write, not a mock, so I use `inChildWithFileSizeLimit` from `support/FullDisk.h` with a 1024-byte limit. It is POSIX-only, so the test is skipped on Windows. I store one entry first and note the bytes on disk. In the child I then set a second entry whose path repeats "Ordner/" 300 times, so the record cannot fit. The test checks four things. The child reports "done", so it was not killed. The bytes on disk are unchanged. Reloading gives exactly one entry. The folder holds a single file.